The schema upgrade should only ever touch a laboratory's own database. Today nothing ensures that it refuses a file that belongs to another program, has no version or a version that is empty, not a number or zero, or comes from a newer release of this program. Upgrading such a database could add our tables to someone else's data or roll a newer laboratory's schema in an unknown direction. I want every such database refused with a clear reason, "is not a laboratory database" or "newer version", and left exactly as it was. Laboratories at the current or an older version must still upgrade normally.

The upgrade runs from the version stored in SchemaVersion up to db::LatestSchemaVersion(). The existing tests pin down that a failing step is undone and stops the run. Nothing there decides whether the database is a laboratory at all before the steps begin. A blank file, a customer table from another application, or a version row we never wrote is probably just treated as a very old laboratory. A higher number could also slip through with no clear complaint.

I want a single question that names why a database is refused and returns an empty answer for a welcome one. db::UpgradeSchema should throw a DbError carrying that reason before it changes anything. The desktop start-up's settings step can then ask the same check, so the command-line tool and the desktop program refuse a newer database with the same words. That is better than scattering version comparisons across each caller. A returned text also lets the start-up show it through the prompter, and that start-up test needs adjusting alongside.

The edge cases need care. A missing table, an empty table, a text value like "2a" and version 0 all mean "not a laboratory database". A value past the int range, such as 4294967297, must count as newer. It must not be cut down to a small number that looks old and gets upgraded, so the version has to be read wider than an int before it is compared. The latest version plus one is the plain newer case. On the welcome side, a freshly created laboratory and one set back to version 1 must both give no refusal.

The test runs on every engine and uses a fresh TestDatabase for each case. The next-version case inserts LatestSchemaVersion() + 1 through a bound parameter so it stays right as the schema grows. For each case it checks three things: the refusal contains the expected phrase, UpgradeSchema throws, and the list of tables is the same before and after. The welcome side then uses CreateNewDatabase with an admin password and checks for an empty refusal both as created and after setting Version to 1.